The model layer knows too much about drawing. When a move is applied, the referee works out pixel positions for the moving stone, and those positions depend on a per-state stacking offset that the screen fills in every frame. Model code and tests therefore depend on screen state. Turn state also cannot be reset in a single call, so every caller and test repeats the reset by hand. The model should record only which stone moved and where it came from, and leave the animation to the screen.

Right now apply_move sets moving_stone and calls stone_position to fill moving_stone_position. stone_position adds 8 units for each stone counted in the state's state_lift entry, and the screen writes state_lift each frame. That makes the model's outcome depend on the last frame that was drawn. The test fakes this by setting state_lift[0] = 3 and expecting y to be off by 24. Pixel math and render feedback belong with the screen. I'll replace them with a small record of the move: the stone, the state it left, and a fresh flag. The screen clears fresh once it has started animating, and until then it can work out the start point itself. stone_position becomes a plain state_center with no lift, and state_lift goes away.

The defaults currently sit in the variable initializers, and the test fixture restates them one by one. I'll move them into a reset_turn_state function, alongside reset_map, reset_game and reset_map_lists, so the fixture calls those instead. I also need a frame_time constant of 1/60 for the fixed step that timers and animation advance by each frame. The tests should check that apply_move records the stone, its source state and fresh = true, and that state_center returns the plain center. The screen code that read moving_stone or state_lift still needs to be updated.